On udp-reply: and broadcast: sessions, the terminal has no peer to send typed text to, so the write fails. Typed input should instead be dropped quietly, with a single notice on stderr saying it is not sent. End of input should still end the session cleanly with exit code 0.

In RunTerminal the input sender is built as a lambda that calls Send on the device. A datagram socket that only answers or receives has no address of its own to write to, so that write fails. The typed line then goes nowhere, or takes the session down, on a transport where input was never meant to go out. The listening path already has a "told nobody" notice for when no caller is admitted. I want the same idea here. When the argument is a socket but not a stream, I replace the sender with one that prints a notice the first time, using the existing toldNobody flag, and returns true, so the rest of the loop carries on. Input then only decides when the session ends.

I put this before the listening branch so that branch can still wrap or override the sender where it applies. The header comment on RunTerminal also needs a line about udp-reply: and broadcast:. The test extends the UDP ping case. It writes "typed\n", waits for "input is not sent" on stderr, then closes stdin. It checks exit code 0 and that stdout still holds only the two pings.